Entities written inside a BLOCK definition in a DXF file are read today as if they were drawing geometry, in block coordinates, even when nothing places the block. The reader should keep block definitions aside and produce their geometry only where an INSERT places it, transformed to that position. Otherwise parts show up that the drawing never contains.

Right now read_groups cuts the pairs at every code 0 and hands each group straight to interpret_group with an identity Transform2D. Sections are not tracked at all, so a LINE inside SECTION/BLOCKS/BLOCK is read like any entity in ENTITIES. The existing test even records this: it expects two open chains, the first at x 5 in block coordinates. I want a block table that takes block-definition groups as they stream past and keeps them. After the last group it expands placements through callbacks, each entity read with its placement transform. Reading as we go stays the default for everything else, so memory stays bounded. Kept pairs count against the point budget. Each placed entity counts at least 1, so a block multiplied without end is refused rather than read for ever. SECTION groups still feed $INSUNITS.

The test gets a new name. It should pin down that a block defined but never inserted yields nothing: only the ENTITIES line at x 2 remains. It should also still check that a lowercase "line" is ignored and that pairs before the first code 0 belong to no entity.